In the indicator pane, the ROC line and both Stochastics lines (%D and slow %D) drop to the floor of the graph at the left edge of the data. The engine stores 0, or a partial value, in those slots until it has a full window of bars. The drawing then shows a steep plunge that was never in the market. The lines should start at the first bar that has a real value, the same way the MACD lines already do.

The indicator captions have a problem too. The graph's middle guide line strikes through them, and their half-width kana come out looking wrong. Captions should be readable.

Right now `drawIndicator` passes ROC through a lambda that returns `b.roc`, or `200 - b.roc` when the graph is inverted, for every bar. Stochastics goes through `perMilleSlot(&DailyBar::stochD)` and `perMilleSlot(&DailyBar::stochSlowD)` with no start bar at all. The engine leaves these slots at 0 (or partly built) before their window is full, so `drawGraphLine` gets real numbers for the early bars and plots them. On ROC the result is a line from the graph's floor up to the first real value. Stochastics has the same problem, at 0‰.

The MACD case already solves this. It has a local `from(first, value)` wrapper that returns `std::nullopt` when the bar's index, taken as `&b - f.bars.data()`, is below `first`, and it gets `first` from `warm_up::macd...`. The simplest fix is to move that lambda up next to the other slot helpers so every case can use it. ROC then wraps its value in `from(warm_up::roc(periods(P::rocPeriod)), ...)`. Stochastics uses `warm_up::stochD(n, m)` and `warm_up::stochSlowD(n, m)` with the stochastic and slow periods. I'm not putting a "value is 0 means undefined" check inside the slot helpers. A true ROC of 0 can't happen since it's centred at 100, but a stochastic at 0‰ is a real reading, and a check like that would punch holes in the middle of the line. Starting at the warm-up bar, as MACD does, is the honest rule.

Stochastics now needs two locals, so that case gets its own braces. The `return` of the captions stays after the closing brace, so control flow doesn't change. MACD keeps using `from` as before, just without its local copy. I should confirm that `warm_up::roc`, `stochD` and `stochSlowD` exist in `chart/warm_up.h` and take those arguments. I also need to check that their meaning ("first bar with a full value") matches the engine. The test below should confirm that: ROC period 3 starts at bar 3, and stoch 2/slow 2 starts %D at bar 3 and slow %D at bar 4.

For captions, `drawCaptions` now lays each line on a patch filled with the `indicatorBackground` colour before drawing the text. The patch runs from `kCaptionX - 2`, is as wide as the text plus 4, and is one line high, so the middle guide no longer cuts through. The text goes through `composedKana` from `window/ui_font.h`, and the width is measured on the composed string so the patch fits what is actually drawn. The price board's `qText` gets the same treatment in a separate file. The fill goes down before `setPen`/`drawText`, so the order is background, then text.

Edge cases: when the window holds only bars before the warm-up point, every value is nullopt and nothing is drawn, which is correct. Inversion still applies to the ROC value. The stochastics inversion is still handled inside `perMilleSlot`, and `from` just wraps the result.

The test should set one graph per screen and fixed periods, then fill the slots so that early bars hold 0 and later bars hold a set value. Then it checks pixel columns. For ROC, the line colour appears at the y for 105 and is missing from the column between bars 2 and 3. For stochastics, line 1 is missing from the column before bar 3 and line 2 is missing from the column before bar 4, while both appear just after.